Two drawing problems in the channel painting. With cubic-spline interpolation, a run of points that lies entirely beside the visible X range makes the channel stop drawing, so later runs and their markers vanish. With digital display in percent reference style and fill on, the fill ignores the percent levels instead of reaching the same Y-axis-percent height as the trace. Both should draw correctly and be covered by tests.

In spline mode the channel splits its points into runs at nulls, and a run that maps to no pixel columns on the X axis is probably treated like the degenerate case the existing EqualXInASplineRunStopsOnlyThatChannel test covers, which ends drawing for the channel. A run lying wholly outside the axis isn't an error, though. It just has nothing to paint. So I want that run skipped and the loop carried on to the next run, not a special case in the caller. For the test I set the X axis with SetMinSpan(50, 50), add points at 0, 10, 20, 30, 60, 70, 80 and null index 3. That leaves a run at 0 to 20 off to the left and a run at 60 to 80 inside. Exactly three marker ellipses should come out, and the trace should pass near (70, 60).

In digital mode with ipdrPercent the trace levels are percentages of the Y axis, but the fill probably still uses the raw sample value. With a Y range of 0 to 1000 and samples of 1 it would then barely leave the bottom. The fill should use the same level calculation as the line, so I'll route the fill's top edge through it rather than duplicate the percent conversion. The test checks that the point at (1, 500) is painted, meaning the fill reaches well above the raw value, and that (1, 950) is not, meaning the fill stops near the 90 percent level the test's message names instead of filling to the top.